Maintenance visits are generated regardless of public holidays and closed days. Companies now get a calendar rule that says what happens to a visit falling on a day off: it stays, moves to the previous or next working day, or is dropped. But one contract line can need a different treatment from the company default. For example, a site that is open on holidays should keep its visits. Each rental line should be able to carry its own calendar rule, or leave it empty to follow the company's. An invalid rule should be rejected with a clear message when the line is validated.

Today LineItemRules::ValidateLine checks the line's rental-mode fields and maintenance frequency and calls checkVisits, then returns the messages it collected. WriteLine builds the parameter set for the line table and runs an UPDATE OR INSERT matching on BIZONYLAT, VERZIO and TETELSOR. The column list runs from BIZONYLAT, VERZIO, TETELSOR and ARUCSOPORT through the seven KARBAR fields, PERIODUS, SOFORKOD, KOMMENT, JUZER and MIKOR. The line has no calendar setting at all. The schedule generator is gaining a WorkCalendar, and the company row gets a NAPTARSZABALY code. So the only thing missing per line is somewhere to store an override and a check on it.

I'll store the override as a single letter in a new NAPTARSZABALY column on the line table. It uses the same M/E/K/X codes as the company field, which the control panel cycles through as "MEKX". Empty means "use the company's rule", and I write it as SQL null rather than an empty string. Then the generator can tell "not set" apart from any real rule. Before storing, I trim the input and uppercase it, so a lowercase "e" typed in a grid is kept as "E". For validation I use the shared IsHolidayRuleCode from WorkCalendar.h rather than a local set of letters. That keeps the line and the company in step if the codes ever grow. The company code path uses word forms ("Marad", "Előző munkanapra"...), but a line only ever holds the code, so the code check is the right one here.

There is an ordering concern in ValidateLine. checkVisits can put a question in the out-parameter for the user to answer. If a question is pending, I return straight away, so that the user answers it first and is not handed both a question and a new error at once. Only when no question is open do I add the message that the rule must be M, E, K, X or empty. An empty or whitespace-only value passes.

WriteLine adds the column and the :naptarszabaly placeholder to the UPDATE OR INSERT. I keep the placeholders in the same order as the columns. On an update this overwrites the stored rule, so clearing the field really does return the line to the company rule. The table needs the NAPTARSZABALY column, so a schema upgrade step has to add it. That step probably belongs with the other calendar schema work, but it still needs a look. So does the code that fills LineInput.naptarszabaly from the editor and reads it back when the generator resolves a line's rule.

Tests should cover several cases. A lowercase code is stored uppercased. Whitespace or empty is stored as null. An invalid letter such as "Q" produces the message. A pending question stops that message from appearing. Rewriting a line with an empty rule clears a rule that was stored before.